When a source file starts with a UTF-8 byte order mark, the compiler drops it before counting columns, but the editor's document still holds it. Diagnostics and other compiler positions on the first line therefore land a few bytes early in the editor. The language server should map compiler line and column to the document and back so both agree.

The file loader now strips exactly one leading mark before the compiler sees the text. loadFileOwned can also keep it when asked, probably so the language server sees the buffer as the editor holds it. TextIndex builds its tables from the document text, so line 1, column 1 from the compiler maps to offset 0, which is the mark, and not to the first real character. The fix belongs in TextIndex. If the mark is at offset 0, compiler columns on line 1 are counted from offset 3. Later lines are unaffected, because their start offsets already include the mark. Stripping the mark from the document text instead would break editor Positions, which must still count it as a character.

The tests should pin several cases for "\xEF\xBB\xBFinput a, b\nx". offsetOfLineCol(1,1) gives 3, (1,10) gives 12, and (2,1) gives 14. positionOfOffset(12) stays {0,10}. In reverse, offsets 0, 1 and 3 all map to line 1, column 1, so offsets inside the mark clamp to the first column. Offset 12 maps to column 10. A mark anywhere other than the very start must not shift anything, so "a\n" followed by a mark still maps (1,1) to 0 and (2,2) to 3.